The flood benchmark always runs with the client's own logging as the current setting leaves it, so there is no way to measure how the client behaves under a message flood when an operator has logging turned on. Logging during a flood could add stalls, memory growth or a large log on disk, and none of that is visible today. I want an opt-in `--log` argument that runs the benchmark with logging enabled, starts from a clean log directory, and reports how much log was written, so the cost of logging under load can be seen.

Right now main removes stale data files and then creates the ImServerApi. It installs logMessageHandler only when enableLog is already true, so the run depends on whatever set enableLog beforehand. The final report prints the floor line and the max_gap/rss_growth/wall_ok line and says nothing about logging. To see what logging costs under a flood, I need a way to force logging on and a figure for how much was written.

I add a withLog flag read from args, checked for "--log". When it is set, I wipe the relative "log" directory with removeRecursively and recreate it with mkpath, so the size I report covers only this run. After creating the api I set enableLog to true and leave the existing installation of the handler alone. That way the client logs through its normal path, as an operator's setting would make it, and I don't build a separate logging setup for the benchmark. Whether the handler actually writes into "log" relative to the working directory still needs a look. If it writes somewhere else, the reported size will be zero.

At the end, after the flood-bench line, I sum the file sizes from entryInfoList with QDir::Files and print the total bytes and the file count. Subdirectories are not counted. Without --log the output stays exactly as it is, so anything that parses the last lines is unaffected in that mode. With --log there is one more line after the flood-bench line, so a parser that reads the last two lines has to be checked. The header comment should describe the flag. A test should run with --log and check that the log line appears with a byte count above zero. It should also check that the other two lines keep their format.